The web view has no vertical scroll bar of its own that tracks the page. Screens embedding it can't read or drive the page's scroll offset through a standard scroll bar. A scroll bar should follow the page's position and length, and moving it should scroll the page.

Today WebView is a plain QWidget holding a QWebEngineView in a zero-margin QVBoxLayout. The page scrolls internally and reports scrollPositionChanged, but there is no QScrollBar representing it. Code that expects a scroll area, such as pull-to-refresh or anything reading verticalScrollBar(), has nothing to hook into. I make WebView a QAbstractScrollArea with the engine view as its viewport. I keep the bars hidden and the frame off, so the look does not change. Then I keep the vertical bar in sync. On scrollPositionChanged or contentsSizeChanged, I set pageStep to the viewport height, the range to the content height minus that, and the value to the page's y. A guard flag stops the sync from echoing back as a page scroll. A user or caller setValue scrolls the page through scrollPageTo.

The wheel filter also changes. An upward pull with the bar at zero goes to the viewport, so the scroll area sees it. The test loads a 3000px-tall page and scrolls it by script to 500. It expects the bar to reach 500, scrollPosition().y() to be 500, and the maximum to exceed 2000. Then it sets the bar to 100 and expects the page to follow.